The record menu today can only write a game in the program's own record format. Players want the game record as plain text. They want to save it to a file, and they want to copy it so it can be pasted into a message or another program. The text should carry the local date and time it was made. Scripted runs must give the same output on any day, so tests stay reproducible.

The platform header gives the core an abstract set of parts: Canvas, Clock, FileControls, Windows, Preferences, MovesPanel and others. Platform reaches each one through `reach`, which calls `missing` when the part was not installed. There is no way to put text on the system clipboard, and Clock offers its timer, `now()` and `wait()`, but no date. `now()` is a monotonic count of seconds, not a calendar date, so a text record has no date to be stamped with.

I'll add a Clipboard interface with a single `put_text`. It gets its own slot in Parts, an accessor, and a line in the `is_base_of_v` wiring, the same way the other parts are handled. Form1 and ScriptPlatform both inherit it. A program that never installs it, such as probably the benchmark, only fails if it actually copies. For the date I'll add `Clock::date_time()` as a virtual with a default body rather than a pure virtual. The default formats local time as "%Y/%m/%d %H:%M:%S", so every clock gets it without change. ScriptPlatform overrides it with a fixed day, 2000/01/01, at its virtual `clock_`, wrapped at 86400 seconds, so script output does not change from day to day. Its `put_text` prints one "clipboard " line per text line, stripping a trailing '\r'. A test should pin that line format and the fixed date for a given virtual time.